Several entry points in the filter chain and module bridge still return a bare -1 when something fails. This covers a module that lacks seek, control, delay or command, a 64-bit seek beyond 32-bit reach, a missing node id, and removing a filter that isn't there or passing no context. Callers that test against the library's named error codes can't tell these cases apart or match them. Every one of these paths should return a meaningful named code. Separately, a filter whose name callback returns null should be treated as having the empty name and must not crash lookups.

At present the `CALL_INPUT` and `CALL_OUTPUT` wrappers fall back to a per-method default when the module leaves a method out. Some of those defaults are already named codes, such as `VORTAX_INTERNAL_ERROR` for open, close and read, or `VORTAX_CAPS_DEFAULT`. Seek, control, delay and command still fall back to -1. The 64-bit seek bridges, in `ModuleSeek64` and in the lambda `FillInput` installs for a filter that only seeks in 32 bits, also return -1 for an offset above `INT32_MAX`. So does `filter_node_id` for a null node, and so do `RemoveFilter` and its two public wrappers. A caller comparing against the error enum can't tell any of these apart.

The cause is simply leftover raw literals. For each one I pick the code that says what actually happened. A missing input method, or an offset a 32-bit module can't reach, is `VORTAX_UNSUPPORTED_INPUT`. The output side's delay and command become `VORTAX_UNSUPPORTED_OUTPUT`, which keeps each side's codes symmetric. A null node in `filter_node_id`, or a null context in `input_filter_remove` and `output_filter_remove`, is a bad argument, so those become `VORTAX_INVALID_PARAMETERS`. That matches the neighbouring add and enumerate functions, which already return that for a null context. A filter that isn't found, or the id-0 module itself, which is never removable, becomes `VORTAX_MODULE_NOT_FOUND`. That is the same code selecting an unknown module gives. I could have folded the module case into invalid parameters, but "there is no such removable filter" reads better as not found.

One thing needs care: `filter_node_id` returns an id, so its error value must never collide with a real id. The error constants are probably negative, the way -1 was, but I should confirm that before relying on it. The same goes for seek: callers that checked for a negative seek result keep working only if these codes are negative. I'll check the header for that too.

The second issue is in `filter_node_name`. It calls the name callback and returns whatever comes back, so a `get_name` that returns null hands a null pointer to any caller doing `strcmp`. A lookup by name in `Find` probably compares names, so a nameless filter could crash removal by name. I'll capture the result and substitute "" when it is null. That keeps the function's promise, already kept for a null node, that it always returns a string. I'd rather fix it at this one accessor than at every comparison site.

The registry tests that currently expect -1 from `output_filter_remove` need updating to `VORTAX_MODULE_NOT_FOUND`. That includes removing the front or back of an emptied chain, an unknown id, and the empty name with selector -2. I also want a test that adds a filter whose `get_name` returns null. The add should succeed, and a later removal by a different name should return not found instead of crashing; that pins down the empty-name substitution.

Other code that compared these results to -1 literally, perhaps in the engine or the player front-ends, still needs a look so it doesn't silently change meaning. The watcher removal test nearby also moves from -1 to `VORTAX_INVALID_PARAMETERS`, which suggests the same cleanup is happening in the variables code alongside this one.